Connecting a video device opens the library's accessor on the caller's thread. That open enumerates devices, writes a probe and starts threads, so whoever calls `connect` is stalled until it finishes. Callers need a non-blocking connect that reports success or failure through a completion callback. The accessor must become the device's before its device-information reply is applied. A later connect, a disconnect or destroying the device while an open is still running must win: the late open must not install itself or keep calling back into the device. The existing synchronous `connect` keeps working.

Today `connect` creates the raw accessor on the calling thread, through the context's `createAccessor` or `orvix::DeviceAccessor::Create`, and wraps it. It then swaps it into `m_accessor` with an atomic exchange. The old accessor is unregistered, and any upgrade in progress is reported failed with "device disconnected". Finally it registers itself as callback delegate on the new accessor, turns on queue mode and returns `getDeviceInfo()`. All of that blocks the caller. The expensive part is the library's Create, and that is what I want off-thread.

I plan to run the open on a dedicated `std::thread` that the object owns. I considered simply calling the existing `connect` from a worker. I rejected it because it would swap `m_accessor`, report upgrade failures and request device info from a foreign thread. Nothing there would stop an older open from overwriting a newer one. Instead, the worker creates, wraps and registers the accessor and sends the info request, but never swaps `m_accessor`. The swap happens on the device's own thread through a queued `QMetaObject::invokeMethod`. I move the swap-and-retire logic into a shared `takeAccessor` so both paths retire the old accessor identically.

Ordering is the subtle part. The worker must register the delegate and enable queue mode before it sends `getDeviceInfo`, otherwise the reply goes unheard. It must also queue the take before sending the request. My reading is that the reply is applied on the device's thread after earlier queued work, so the accessor is already the device's when the reply lands. I should confirm that reply delivery really goes through the same queue. Between registration and the take, the accessor is "heard but not taken", and I keep it in `m_opening` under `m_openMutex`.

Superseding uses a generation counter. `connectAsync` captures an incremented `m_openGeneration`. `connect` and `disconnect` also increment it. When the worker finishes, it checks the generation under the mutex and drops the accessor before registering if it is stale. The queued lambda checks again: if it is stale it unregisters its own `m_opening` entry and returns without calling `done`. `disconnect` additionally unregisters whatever sits in `m_opening`, so a finished-but-untaken open stops calling back immediately. The destructor must join the opener before `disconnect`, so no worker outlives the object. Queued events for a destroyed object are dropped. `connectAsync` also joins any previous opener first. That can briefly block if an earlier Create is still running, which is a trade-off I accept in exchange for having only one thread to track.

The serial number needs care. The caller's pointer may not outlive the call, so I copy it into a `std::wstring`. A null pointer means "any device", while an empty string means "only a device without one". I keep a separate `anySerial` flag so the worker passes null rather than an empty string when the caller gave null. On failure, the queued lambda logs the vid, pid and serial and calls `done(-1)`. On success it takes the accessor and calls `done(0)`.

Beyond this file, the header needs `<thread>`, the new members and the `connectAsync` override. The abstract device interface probably needs a matching virtual declaration. Tests should pin down several behaviours:
- `done(0)` fires only after the accessor is installed, and the info reply is applied afterwards.
- A failed open yields `done(-1)`.
- A `connect` or second `connectAsync` issued during an open leaves the newer accessor in place, with the stale one unregistered.
- A `disconnect` during or just after an open leaves no accessor calling back.
- Destroying the device mid-open does not crash.
- Null and empty serials select differently.